The high-game count is read from the save file and can hold any value. When it already sits at the largest int, a game scoring above 255 makes HighGameCountAfter overflow. The count should stop at the maximum instead. Tests should pin this down.

Right now HighGameCountAfter returns count + 1 whenever score > 255 and never checks the count itself. A normal game only ever adds one at a time, so that looks harmless. But the count is loaded from the save file, and a damaged or edited file can hold INT_MAX. Adding one to that is signed overflow, which is undefined behaviour. My fix is to keep the existing score test and also require count < std::numeric_limits<int>::max() before incrementing. At the top the value saturates. I prefer a simple guard over widening to long long and clamping, because only one step up is possible here.

The rules tests need a case next to the existing score table covering three inputs. At max with score 256 the result stays max. At max − 1 with score 256 the count reaches max. At max with score 10 it is unchanged. The existing cases for scores 0, 255, 256 and 1000 must keep passing.